Trimming white space is only half shared. The shared text helpers offer trailing trimming. Leading trimming lives privately in one parser, and callers that need both ends nest two calls or roll their own. Shared leading and both-ends trimming is wanted, with one definition of white space.

Today this file defines IsWhiteSpace, which checks space, tab, CR, LF, VT and FF, and it has two TrimTrailingWhiteSpace overloads, one for a string_view and one that shrinks a std::string in place. Leading trimming exists only as a private copy in an anonymous namespace elsewhere. ForEachKeyValueLine in that file trims a value by wrapping TrimTrailingWhiteSpace around TrimLeadingWhiteSpace. I'll move that leading trim here unchanged: scan forward while IsWhiteSpace holds, then substr. I'll add a both-ends helper that composes the two as views, so nothing is copied. The header declares both, and the private copy goes away.

Edge cases are empty input and input that is all white space. The leading trim stops at size(), so it returns an empty view, and trimming both ends of that gives empty too. A test should pin down interior white space being kept, each of the six characters being stripped at both ends, and all-blank input becoming empty. The key-value parser should behave as before.